Several places each read a table's column names themselves. One runs its own pragma_table_info query, one uses pragma table_info, and one reads a QSqlRecord through the raw connection. Each handles failure differently, or not at all. The database layer should give one way to list a table's columns in order, with a result that tells a failed read apart from an empty table. The test helper that builds a failing view should use it too.

In this test file, failAtLastRow builds a view that replaces one column with an overflowing expression. It does this by running "select name from pragma_table_info(?)" through p.db.query, looping over the DbQuery, and checking c.result() afterwards. That repeats a loop that tablesOf, lessonsCarryWeeks and PlacedLessons each write in their own way. PlacedLessons even goes through handle().record() and so never sees a read failure. I am adding Db::columns(table), which returns a Read<QStringList> carrying the names in table order together with the DbResult. I am also renaming handle() to connection() so direct QSqlDatabase use stands out. The helper then loops over read.value() and checks read.ok() in the existing QVERIFY2. The QSqlQuery include is no longer needed.

Edge cases: a missing table gives ok() with an empty list, so the helper's columns.size() > 1 check still catches it. A closed Db gives !ok() with a reason. The new columnsOfATable test should pin both of these down, along with column order and non-ASCII names.